When the central database drops during an import, today only a lost PDV connection is treated as such. The failing PDV may keep going and get its import stamp even though its movements were not all recorded. Every PDV after it then fails against the same dead central session, each leaving its own log entries. A session that an outage closed silently may also be reused. A central outage should end that PDV's import with its pending work and old stamp kept. The run should continue only if central answers again, and otherwise stop cleanly with a clear error.

Right now `ImportaPDV` gives up on a PDV in three places: when `ConectaBancoPDV` fails, when `RecebeVendas` returns false, and when `PDVPerdido()` is true after `RecebeMovimento`, which currently returns nothing. Each of these returns true, so the roster moves on to the next PDV. All of them only notice the PDV side. If `ZConnection1` or `DBPostgres` breaks half-way, `RecebeMovimento` cannot report it, and `PDVPerdido()` stays false. The PDV therefore goes on to `AtualizaDataHoraImportacao` as if the pass had finished. The next PDV then opens the same broken central sessions and fails the same way.

The shared helpers are gaining `CentralPerdida` and `ConexaoPerdida`, and `RecebeMovimento` now returns false after it has logged a loss once. That lets me handle a loss of either side in one place. Whenever either step fails, or the PDV connect fails (central may be the part that could not be reached), I route through a small `aposPerda` step. If no central connection was lost, it just returns true, which keeps today's behaviour for a plain PDV loss. The stamp is still skipped, and the separate `PDVPerdido()` check becomes redundant. A stop request still returns true from `RecebeMovimento`, so it reaches the `stopRequested` check and returns false as before.

When central was lost, simply continuing would repeat the failure for every remaining PDV. I could reconnect lazily on the next statement, but then each PDV would hit the connect time-out in turn. Instead I make one deliberate attempt through `ReencontraCentral`. The session that was lost goes first, because its answer tells me whether central is back. The other session is reconnected too, since it may have died unnoticed. If the attempt throws, I disconnect both sessions of the calling thread. That way the next run starts fresh instead of meeting a stale session. I then throw a dedicated exception, `CentralInacessivel`, whose message says the import ended and what remains waits for the next run. In `ExecutaImportacao` I catch only that exception, drop the main thread's own central sessions as well, and rethrow so the caller sees the failure. Everything else propagates exactly as before.

In parallel mode the exception is raised on a worker thread inside `ServePDVs`. I still need to check that `ServePDVs` carries a worker's exception back to the calling thread and stops the other workers, rather than swallowing it or terminating. Because `DM1()` and `DMConexao()` are per-thread, the worker's disconnect covers only its own modules. That is why the outer catch disconnects the main thread's sessions too. Another point to check is that `RecebeVendas` returns false on a central loss in the same way `RecebeMovimento` now does. Otherwise `aposPerda` would not be reached on that path.

Tests should cover a central loss during movements. The PDV must not be stamped, only one loss entry should be logged, and the next PDV should import normally once central reconnects. With central still down, the run must end with the exception, without touching further PDVs, and with both central sessions disconnected, both sequentially and with several workers. A plain PDV loss should still skip to the next PDV without any reconnect attempt.